A browser page currently reaches into the application object for the shared network manager, so a page cannot be built without the whole application, whether in a test or in a window given its own services. Pages should use whatever network manager their owner passes in. The main-frame error and certificate handling must keep working, and a page that is being destroyed must no longer receive callbacks from replies.

Today WebPageEx's constructor calls FolvaneApplication::networkManager() and attaches that to its per-page NetworkAccessManagerProxy. MainWindow already holds a manager passed to its constructor, so the global lookup is an extra dependency that ties the page to the application singleton. I will pass the manager into the constructor instead, and BrowserWidget and MainWindow::openWebTab will pass their manager down. The proxy also wires the main-frame reply to the page's acceptFailedReply and handleSslErrors slots with string-based SIGNAL/SLOT on a bare QObject. That is only checked at run time and hides which type the proxy really depends on. I will have setPage take a narrow watcher interface and let the page make the typed connections itself in watchMainFrameReply. That is better than having the proxy include WebPageProxy and make the connections there, because the proxy only needs to know that someone watches the reply.

One edge case is teardown. The destructor stops loads before the base destructor runs, but the proxy still points at the page. So I clear it with setPage(nullptr) first. The proxy's createRequest then calls m_page->watchMainFrameReply without a null check, and I need to look at whether it needs a guard. A test should build a page with a plain manager, load a failing URL and check that the error handling fires. It should also destroy a page while a load is in flight and check that nothing crashes.